The exam-file reader accepts numeric fields that parse as finite numbers but are absurd as corneal powers, such as 1e+26 or -1000. Such files should be rejected, and the error should name the file and the line and explain that the value is out of range.

The malformed-input test in ArquivoExame already mutates one line of a valid exam file per case. It checks that loading fails with a message naming the file, the 1-based line and a key phrase. Today it covers a bad pupil value, a bad MatAng entry and an infinite value, which is reported as "não é um número". A value like 1e+26, or an exact -1000.00, probably still parses and goes through. The parser probably only checks that the number is finite. The fix is a plausibility check in the power-reading path, with its own message separate from the not-a-number one.

I'll add two cases. The first puts 1e+26 into the field on line 12 and expects "não é uma potência de córnea". The second replaces the first field of line 15 with -1000.00 and expects "entre -1000 e 1000 D". That case pins the boundary: -1000 itself must be rejected, so the accepted range is open at its lower end. The parser change still needs a look so that its messages contain these exact phrases.